The program's log file is written in Windows-1252, but every other text file the program writes is UTF-8. Accented Spanish letters therefore come out garbled or in mixed encodings. The log should be UTF-8 like the rest.

A disk failure is also logged with its raw technical description. It should be logged in the same Spanish words the user's message gives it, so that the log and the message agree.

Right now format_log_line runs sEtiqueta, sNumero and sDescripcion through text::utf8_to_cp1252 before it joins them with the date stamp, tabs and CR LF. Anyone reading Korvel.Log next to the program's other files gets single Latin-1 bytes where UTF-8 is expected. Since the strings are already UTF-8 inside the program, the fix is to append them unchanged and drop the cp1252 include. The line layout stays the same, as do the one-write append, the CR LF ending and the VbError 76/75 rules.

For the exception overload of log_error, I will ask falla_de_disco(e) first and log its Spanish text when it is non-empty. Otherwise I fall back to caught_error's description, keeping the number from caught_error either way. It all stays inside the existing try/catch, so the function is still noexcept.

The header comments change to say UTF-8 and to mention the falla_de_disco wording. The tests should pin down a few things: the exact bytes of a line containing "Año inválido ñ", which must stay UTF-8; the caught-error cases, where 3044 "Ruta no válida" and the runtime_error "algo falló" also come out in UTF-8; and plain ASCII lines, which do not change at all.